When a user clicks one task set's id in the task-set list and then another's before the first detail arrives, the detail page shows whichever server answer comes in last. That can be the wrong set if answers arrive out of order. A repeated or stale answer, or a second review answer, can also overwrite the page with another set's data or review. The detail page should always show the set the user asked for last, together with that set's review. Stale or duplicate answers should not change what is shown, so that copying and reviewing act on the right set.

Today `CTaskSetsPage::OnListLink`, for `kOpenSetDetail`, builds a `QueryTaskSetDetailSnd` itself with the user id and the row's set id and enqueues it. Nothing records which set was asked for. So whatever `QueryTaskSetDetailRcv` comes back is probably taken as the page's content, and the detail handler then sends a `QueryShaituInfoSnd` for that set's review. Two quick clicks give two requests. If the replies overtake each other, the earlier set wins. If a review answer comes twice, or belongs to the other set, it can land on the page.

The fix belongs with the detail page, not the list. The page that receives the answer should also know what it asked. The list link will call `Ask(setId)` on `CTaskSetDetailPage`, reached through `host().Controller<...>()`, the same way `kShowSetTasks` already hands off to `CTasksPage::ShowSet`. `Ask` remembers the set id and sends the query. A detail answer whose set id isn't the one last asked is then ignored. So is a review answer for a set other than the shown one, or one that repeats. I could instead keep a counter on the list page, but the answer handling is on the detail page, and keeping the filter there keeps it in one place. The existing unit tests that deliver a detail directly must now call `Detail()->Ask(...)` first, since an unasked answer is dropped. That covers the failed-result case too, whose error box must still appear.

While in that file, `Cancel` reads `set.setId` after a modal box. `set` lives in the rows, and a list answer arriving while the box is open replaces them. So I take the id before the box. I also stop if the host is closing once the box returns.

In the simulator test I pin down the real ordering. First I tell the simulator to hold `QueryTaskSetDetailRcv` answers, then click rows 0 and 1. I poll the `dump` until two `QueryTaskSetDetailSnd` requests are present, and give the held answers a moment. Next I make `QueryShaituInfoRcv` answered twice and release the held details in reverse. After the page becomes `kPageTaskSetDetail`, I parse `setId` from the last detail request. The shown `detail()->setId` must equal it, and a review query must have gone out for that set. `SetUp` and the test's end both send `answers clear`, so held or doubled answers don't leak into other tests.

The unit test makes the same point without the simulator. A's and B's details arrive in order, and only B (502) shows. A later duplicate of A changes nothing. Review answers for both queued sets are delivered, and only B's review should show, so that copying copies B's.